The stock count (balanço) screen has a button for importing a spreadsheet, but clicking it does nothing. Stores that count on paper or in Excel have to type every count in again. The import should accept a sheet with a "DADOS" area holding NBOOK or ISBN, TITULO and QTDE, and optionally COD_EXT and LOCAL. It should add each quantity to count 1 of the branch's store. An ISBN should be found whether the product is registered under its 10- or 13-digit form. Unknown products should be listed in Erros_Importacao.txt. A bad quantity should stop the import with its row number and leave nothing written.

Today the import button's handler is an empty function, so nothing can be imported from a sheet. Counts arrive only by typing or through the collector file import, which already names a malformed line and writes nothing. The sheet import should behave the same way. I am adding a stock-level function that takes an already-read sheet table and a folder for the error list. It sits beside the collector import and gets its own tests, while the form only picks the file, reads the "DADOS" area and reports the totals.

I check every quantity before opening the transaction, rather than failing midway and relying on rollback. That way the error can carry the sheet's own row number, taken from rowNumbers, and nothing has to be undone. Then all rows go in one transaction. Count 1 is always the one written, even when setup has made count 2 the active one, because that is what the sheet stands for.

Finding the product is the delicate part. With an NBOOK cell, a code shorter than six characters that passes collectorDigits gets its leading zeros back. Otherwise I search by ISBN and by its other form: the ISBN-10 of an EAN-13, the EAN-13 of an ISBN-10, or a lost leading zero on 11 characters. COD_EXT, when present, is also tried as a product code. An empty code must match nothing, or it would hit every product without a barcode. Rows with no product go to the error file, led by the "COD_DE_BARRAS QTDE TITULO" header line. A sheet missing QTDE, TITULO, or both NBOOK and ISBN is refused with kMsgPlanilhaInvalida.

The test should pin all of this down. Besides an NBOOK row, it needs an EAN-13 row whose product is registered under its ISBN-10 and an ISBN-10 row for a product registered as EAN-13. It also needs a COD_EXT-only row, an unknown ISBN and a row with no code at all. The checks follow from those rows. included counts only newly created count rows (2), not a row added to an existing count. notRegistered is 2 and total is 6. An existing count of "1 2 3 4" becomes "6 2 3 4". When two rows hit the same product, the later LOCAL wins. The error file matches byte for byte, with CRLF line endings. Importing the same sheet again doubles the counts and reports included as 0. A quantity of "2,5" in the fourth data row names row 5 and changes nothing. Renaming QTDE yields the invalid-sheet message.